The docking-pane base class in the platform layer does two jobs today. It shows in its caption whether it holds the focus, and it also carries the file commands the main window routes to the focused pane: select as target, rename, delete, view, execute, snapshot, edit description, and whether the pane may change things. Those commands belong to the file panes (the two browsers and the snapshot manager), not to generic docking. I want the platform pane back to being only a dock widget. The file-command contract should live with the panes, and the main window should route commands against that contract.

Right now DCDockingPane, a QDockWidget subclass, declares IsActive plus a set of virtual file operations: SelectAsTarget, RenameSelected, DeleteSelected, ViewSelected, ExecuteSelected, SnapshotSelected, EditDescription. Each has an empty default body. It also has CanChange, which defaults to true. Its comment says the main frame routes file commands to it while it holds the focus. CMainFrame depends on exactly that. ActivePane returns a DCDockingPane*. RouteToActivePane takes a std::function over DCDockingPane&. Every routing OnSomething handler, and OnUpdateDelete, calls these virtuals through the base type. DockBars also iterates over the three panes as DCDockingPane* just to call setAllowedAreas.

That is a layering problem. A platform class knows about snapshots, compare targets and descriptions. Any other docking pane would inherit a meaningless file-command surface. The fix is to move the operations one level down, into a file-pane class under the panes area. That class derives from DCDockingPane and is the one DCBrowser and DCSnapshotManager inherit from. DCDockingPane keeps IsActive and the placeholder/contents machinery, and its comment narrows to the caption-shows-focus role.

I could instead add an interface mixed in beside QDockWidget and have the main frame cast to it. But both panes are already docking panes, and a single derived base keeps the constructors and eventFilter chaining simple. DCBrowser's eventFilter then forwards to the new base, not straight to DCDockingPane. Multiple inheritance alongside a QObject also invites moc trouble for no gain.

In the main frame, every DCDockingPane in the routing path becomes the file-pane type. That covers the ActivePane return type, the RouteToActivePane callback parameter, all the lambdas, the const pointer in OnUpdateDelete, and the header's forward declaration. The include switches from the platform docking-pane header to the new file-pane header. DockBars can iterate over the file-pane type too, since all three members are file panes and setAllowedAreas is still reachable through inheritance.

ActivePane keeps its logic. For any kind other than SnapshotManager it checks m_browser1 and m_browser2 for IsActive, and it returns nullptr when nothing fits. Because DCBrowser and DCSnapshotManager both derive from the new type, the returned pointers convert implicitly. OnUpdateDelete still needs a non-null pane whose CanChange is true. The read-only snapshot manager keeps overriding CanChange, and I need to confirm its override keeps the exact signature so it does not silently stop overriding.

Alongside this, panemenu and targetslots move from platform to panes, since they are file-pane concerns too. The browser and snapshot manager sources update their includes. The build files need the new and relocated sources, and I still need to check for any other includes of the old paths. Tests should pin down that routing is unchanged. Each command reaches the focused browser or the snapshot manager as its PaneKind allows. Delete is disabled when no pane is active or when the store is held elsewhere. A plain DCDockingPane no longer exposes the file operations.